The screenshot tools for the picture-open dialog and the About window each carry their own copy of the skin setup. That copy finds the program's Skins folder, unpacks a skin that ships only as an .osz package, loads the resource library and initialises the skin manager. The copies can drift apart. The setup should live in one place, so both tools pick and unpack skins the same way and report failures consistently.

Today the picture_open_screenshot main builds skinsFolder from program plus "/Skins". If there is no folder named after the skin but the .osz package exists, it extracts the package into the QTemporaryDir and points skinsFolder there. It then loads resourceLibrary() with program, calls skins.initialise(skinsFolder, skin, skin), prints "no library or no skin" to stderr with the tool's name, and installs the manager with setProgramSkins. about_screenshot repeats this almost line for line, and only the tool name in the message differs. I will pull this into a shared test::useScreenshotSkin helper in the test support code. It takes the tool name for the message, the program path, the skin name, the temporary directory and the SkinManager.

The caller still owns the QTemporaryDir and SkinManager, not the helper. The unpacked files must outlive the screenshot, and the manager must outlive setProgramSkins. The helper must keep every failure path returning false: a failed extraction (extractZipArchive returning zero or less), a failed library load and a failed initialise. The callers then return 1 as before. Keeping the tool name as an argument preserves the per-tool stderr prefix. Once the duplicate logic is gone, some includes such as SkinPackage.h may no longer be needed, which needs a check. A test should cover both a skin stored as a folder and one stored only as an .osz, and check that a missing skin makes the tool exit with 1.